The program underestimates how much memory it has left when it runs inside a memory-limited control group. The group's usage figure includes the page cache, and reading a large trail fills that cache with clean file pages. The kernel would drop those pages before refusing the group memory, but we count them as used. The result is that the program reports little or no room and backs off or fails when it does not need to. The room calculation should treat that reclaimable cache as free, for both cgroup version 1 and version 2.

Right now `groupRoom` walks every control group, from the process's own group up to the root. For each one, `consider` reads the limit and the usage: `memory.max` and `memory.current` on version 2, `memory.limit_in_bytes` and `memory.usage_in_bytes` on version 1. It takes limit minus usage, floored at zero, and keeps the smallest result. The usage counters include the page cache. After we stream a big trail, inactive file pages can push usage close to the limit, and `left` drops to almost nothing. Those pages are clean, and the kernel reclaims them before it refuses an allocation, so the number we report is too low.

I plan to read the group's `memory.stat` and subtract the inactive file pages from usage before comparing against the limit. That key is `inactive_file` on version 2 and `total_inactive_file` on version 1. The `total_` variant includes descendant groups, which probably matches usage_in_bytes, since that also counts descendants. I'll pass the key name into `consider` next to the limit and usage names, so one lambda still serves both versions. I'm deliberately leaving out active file pages. They are harder to reclaim, and counting them as room would overstate what we have. A small helper scans the whitespace-separated key/value pairs and returns 0 when the file or the key is missing, so a group without `memory.stat` behaves exactly as it does today. I clamp the subtraction with `std::min` so that a stat value larger than usage cannot wrap the unsigned result.

The tests should check three things, on both versions, using fake cgroup trees. First, inactive file cache is added back to the room. Second, a missing `memory.stat` or a missing key leaves the old result unchanged. Third, a stat value larger than usage gives the full limit as room rather than an overflow.